Logging a contact makes the contact list slow to repaint, because every row shifts and all its text is drawn again. The taskbar layout also scales the main window with the wrong frame once the window is hidden. The list needs to stay quick and correctly sized, and the layout needs to size the window properly.

Today FormScaler::setColumnWidths accepts only a QTreeView. The contact list panel is switching to a QTableView so it can use a cheaper cell delegate and rows fitted to a smaller font. I am widening the parameter to QAbstractItemView and replacing the forward declaration to match. In the implementation, a small helper picks the header: header() for a tree and horizontalHeader() for a table. A view of any other kind has no header there, so widths are probably just skipped for it. Tests that click header sections also have to switch to horizontalHeader().

frameMargins currently reads a window's frame only while the window is visible. Otherwise it borrows the frame of another top-level window. The taskbar layout hides the main window before its pass, so it ends up with a borrowed frame, or none. I will add a public rememberFrame that records a shown window's non-null margins as a property, and have frameMargins prefer that stored value. A test should hide a framed window, run the pass, and check that its outer size matches the plan.